The expected UPDATE statement in the row-by-row reconciliation test is split into two adjacent string literals just to fit an umlaut. That makes the SQL awkward to read and search for. It should be one readable literal, with the expected bytes unchanged.

The expected UPDATE in ListWithDetailsIsReconciledRowByRow spells the ä of "Geschäftsbetriebe" as the raw UTF-8 bytes \xC3\xA4. The literal is broken right after them because a hex escape keeps consuming hex digits, and the next character, "f", would be folded into the escape. The break works, but it splits the statement mid-word and hides the SQL. The same tidy-up in the other test files also joins wrapped literals and drops an unused constant, so all of them should read as one line per statement.

Writing the character as \u00e4 solves the problem at its root, because a universal character name takes exactly four hex digits, so the "f" can follow directly. The catch is that \u00e4 only produces C3 A4 if the narrow execution charset is UTF-8. That is probably the case for our compilers, but the build flags need a check. The assertion against the reconciler's output should keep passing byte for byte, and the size check of 12 statements stays.